Typing letters into the tree view does nothing today. Users expect the behaviour of standard tree controls, where typing a node's name jumps the selection to it. Typing letters in quick succession should build a prefix, matched case-insensitively against the visible rows, starting at the current selection and wrapping around. Pressing the same letter again should step to the next row that starts with it. While a label is being edited, typed letters must still go to the label. A space typed on its own must keep acting on the node, for example to toggle a check box.

At present the tree view handles only KeyDown, for arrows, Home/End, paging, "+", "-", "*" and F2. Character input has no handler, so a typed letter is ignored. I need to override KeyPress, call the inherited handler first, and then ignore control characters, DEL, and any key that arrives while IsEditing is true, so the label editor keeps its input. The view needs two fields: the typed text and the tick count of the last letter. If more than 1000 ms have passed since the last letter (GetTickCount64, from the clock header), the text resets.

The matching goes in a helper that walks VisibleNodes starting from RowOf(From), wraps modulo the row count, and compares AnsiLowerCase prefixes. The Inclusive flag matters. The first letter of a search must skip the current row, so typing "b" on a row starting with "b" moves on to the next one. A longer prefix, though, should keep the current row if it still matches. So the search is inclusive only when the text holds more than this one letter. A run of one repeated letter, such as "aaa", is treated as stepping through rows by that single letter rather than looking for the literal prefix "aaa". The loop runs K up to N, so a non-inclusive search can wrap back onto the start row when nothing else matches.

A space typed with an empty search text returns without consuming the key, so check-box toggling still works. A space inside a prefix ("my f") is matched as text. The key is zeroed once it is taken. Tests should cover a multi-letter prefix, repeat-letter cycling with wrap, the timeout reset, case-insensitivity, a lone space being left alone, and no effect while editing. The header comment also needs to describe the new behaviour.